Each color-correction dialog sets and clears its own global pointer by hand in its constructor and destructor. The rule that the newest dialog stays reachable when an older one closes is copied into every dialog. I want that rule defined once and shared by all of them, so no dialog can drift from it.

At present, VMKkevrUI's constructor assigns gVMKkevr = this. Its destructor clears gVMKkevr only when it still points at this instance. The dnoi, cmix and glim dialogs repeat the same pair against their own globals. The behavior is correct: an older dialog closing after a newer one opened leaves the newer one reachable. But the rule lives in four copies. The EffectDialogTrampolines template is already parameterized on the global by reference, and its LoopHandler and window handler read it. So the template is the natural owner of the writes as well. I'll give it Claim and Release, and derive the dialog type from decltype(Global) so each dialog passes `this`. The kevr constructor and destructor, like the others, then become one-line calls. Behavior stays the same.

The other dialogs need the same edit, and probably any further users of the template need a look too. A test should open an older dialog, then a newer one, and destroy the older one first. The global should still point at the newer dialog, and after both close it should be nullptr. With no dialog open, the window handler should return eventNotHandledErr and the loop handler should do nothing.